Three keyboard test suites (layout, tree and painting) each carry their own copy of the same setup and teardown. Each copy resets the headless desktop, sets the metrics settings to fixed values, registers a main window class, initialises the key and colour-set tables, registers the key window class, and checks for leaked blocks afterwards. The copies have already drifted in small ways, such as class names and the order of steps. I want one shared base that these suites build on, so a new keyboard test gets the same environment without pasting it again, and a fix to the setup lands everywhere at once.

Today the layout test fixture derives straight from the test framework's base class. Its SetUp calls desktop::Reset, records mivo::MemLiveCount, and sets FrameWidth to 2, MetricsMode to 1, MediumFontSize and FontBold to 0, and HeightScale to 10000. It then registers a window class named "KeyboardLayoutMain" and asserts that KeyTableInit, ColorSetTableInit and RegisterKeyWindowClass succeed. TearDown frees the tables and the key font, clears the main window, and compares the live block count. A helper, Main(width, height), creates a popup at the bottom of the 1024 x 768 screen, hands it to SetMainWindow and SetKeyboardWindows, and calls UpdateMetrics. The tree and painting fixtures repeat almost all of this. They differ only in the class name, and they create the 1000 x 340 main window inside SetUp, between registering the main class and the table setup.

The cause is plain duplication. I will move the common part into a shared fixture in a support header that all three suites include. Its SetUp does the reset, the settings and the three registrations. Its TearDown does the cleanup and the leak check. It also provides an OpenMain(width, height) helper and holds main_ and live_. The layout fixture keeps only its Key and rectangle helpers and inherits the rest. Every Main(...) call in this file becomes OpenMain(...). The parameterised metrics cases and the font-height case rely on picking the window size per test, so the layout fixture must not open a window in SetUp. The tree and painting fixtures override SetUp, call the base SetUp and then OpenMain(1000, 340). The painting fixture creates its colour set after that.

I could instead have the base SetUp always open a 1000 x 340 window, since two of the three suites want exactly that. But the layout tests would then need to resize or recreate it, and the metrics cases would compute from a window they never asked for. Keeping window creation a separate call, as the layout file already does, fits all three suites. OpenMain places the window at 768 minus the height, and 768 − 340 is 428, the y the other two suites hard-coded, so their geometry is unchanged.

There is one change in order for tree and painting. Their main window now comes after the tables and the key window class are registered, not before. UpdateMetrics still runs last, after SetMainWindow and SetKeyboardWindows, which is the order the layout file already used, so I expect no behaviour change. I still want to run those suites to confirm it. The shared setup also asserts the result of registering the main class, which none of the old copies did. This depends on desktop::Reset clearing registered classes between tests, which is probably true but still needs a look. Otherwise the second test in a suite would fail on a duplicate class.

Tests that change MetricsMode, HeightScale or MediumFontSize before calling OpenMain keep working, because the base SetUp sets the defaults first and OpenMain only reads them through UpdateMetrics. The leak check stays the same, with the count still taken right after the reset. Any other test files with the same copied setup should move over too, and the build must be able to include the new support header from the test sources.

No new test is needed. The existing suites should pass unchanged and serve as the check. Each metrics case, the tab hit tests and the fitting tests must report the same rectangles and sizes. Each suite's leak check must still come out even, which confirms that the shared TearDown frees everything the shared SetUp and OpenMain allocate.